The lattice-error check runs as its own test case, apart from the LPC check it is closely tied to. I want the two checks in one test case, with a name that covers both: the LPC routine matches the double-precision lags and normal equations or fails, and the lattice matches three stages worked in double. The assertions and their comments must stay as they are.

Today DspLpc.MatchesDoubleLagsAndNormalEquationsForOrders1To50OrFailsWithoutAPositiveResidual checks the LPC routine on coloured noise and a tapered tone. It ends by checking that the last reflection coefficient of each order equals that order's last predictor coefficient. A separate DspLattice.MatchesThreeStagesWorkedInDouble then feeds samples through lattice_error with a four-float state. It starts from a zeroed state, and the comment says no stages pass the input through. I want these as one case, probably so the lattice check runs with its LPC context and the suite keeps one case for this area.

The simplest approach is to close off the LPC part and carry on in the same body. The lattice comment moves inside as line comments, and the state array and the lattice_error expectations keep their values. The state is declared fresh at that point, so nothing from the LPC loops reaches it. I drop the order range from the new name, because it now has to describe both parts and is already long. The range stays in the body, so nothing about coverage changes. Anything that picks tests by the old DspLpc or DspLattice names, such as filters or CI lists, probably needs a look. No new test is needed. The same assertions should simply still pass under the one name.